The eight-character width of a point's identification is defined twice: once in the batch parsing header and again privately in the form code. The two copies can drift apart, so typed and batch identifications could be padded differently. The width should be defined once, next to the point itself, and every user should read it from there.

Right now the batch parsing header declares kLarguraId as 8, and the form keeps its own private constant of the same value for Justifica when it composes a point line. The width is really a property of how a point's identification is written, not of batch column parsing. So I am moving it into the point header, where the new batch line code and the form can both reach it. I am not keeping it in the batch header and including that from the form, because that would tie the UI to batch parsing for one number.

This header now includes coords/ponto.hpp so that nivora::kLarguraId still resolves for everything that includes the batch header. The ObterCoordDecimal comment should name the constant instead of a bare 8. The form's local copy goes away, and its Justifica call uses nivora::kLarguraId. A test should check that an identification longer or shorter than the width comes out padded or cut to exactly kLarguraId characters, both in batch output and in the form's composed line.